Every time a result set is filtered or sorted again, the grid showing it loses its columns and its current row. A search typed over a catalogue filters the rows at each key, so with every key the user's column order, widths and hidden fields go back to their defaults. The header is drawn again as well, and the current cell or selection is left on whatever row now sits at its old position. Filtering or sorting the same data should change only the visible rows. The columns should stay as the user left them, and the current cell and selection should follow their row, or go away if that row is filtered out.

Right now prendre_instantane always wraps its work in beginResetModel and endResetModel. In between it takes jeu_->donnees() and jeu_->lignes_visibles() and re-reads the formats. A reset tells every view that everything is new. The grid reacts to modelReset by calling Afficher_Colonnes, which rebuilds the columns, and the header forgets the sections the user moved or resized. Persistent indexes are invalidated, so the current cell and selection are dropped or land on a stranger. This is the price of the most common case, where the data object is the same and only the list of visible row numbers changes.

So I split the method. If jeu_->donnees() is the same pointer as donnees_ and there is at least one field, I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint around swapping lignes_. That says only the rows moved. Otherwise, such as new data loaded or no fields yet, I keep the reset, because the columns may really differ. I thought about emitting rowsRemoved and rowsInserted ranges instead. A filter change is not contiguous, though, and a layout change is exactly what Qt provides for "same shape, rows rearranged".

A layout change obliges the model to remap its persistent indexes itself. I keep the old visible list. For each persistent index I look up its source row, collect the distinct source rows, and find their new positions in a single pass over the new list. The pass stops once all are found, so a grid with a handful of selected rows does not cost a quadratic search. An index whose row falls outside the old list, whose source row is gone, or whose column no longer exists maps to an invalid QModelIndex. I still emit ligne_courante_changee afterwards, as now. lire_formats runs in both branches.

Other code has to stop treating every layoutChanged as a column change. Grille should call Afficher_Colonnes only when the hint is not VerticalSortHint. The header probably should not be relaid out on every key, so disconnecting its _q_layoutChanged slot is worth trying. If the connection differs in a given Qt, the disconnect simply does nothing. Anything that refreshed on modelReset, such as Inventaire_Form's Rafraichir_Ligne, also needs to listen to layoutChanged. In the existing model test, activating a filter should now yield one layout change and no reset. Loading other data must still reset. A grid test should filter the rows several times and check row counts, the moved section order, the section widths, the current row following or being dropped, and that the header viewport is not repainted needlessly.